Parsing a large XML answer, such as a server reply with a very big attribute or text value, uses far more memory than the document itself. The bytes get copied, the validating scanner keeps large buffers, and that memory stays held afterwards. Plain, non-validating parses of in-memory bytes should use much less peak and lingering memory. Behaviour must not change, including refusing document type declarations.

Today CCmlMemBufInputSource only inherits the xercesc::MemBufInputSource constructors, so the stream it produces copies the caller's buffer. Every parse also runs on the parser's default validating scanner, even when no schema is applied. For a large attribute that scanner keeps much more of the value than the well-formedness one does. I will give the memory source its own constructor. It calls setCopyBufToStream(false), so the bytes are read in place while the caller keeps them alive, and it remembers the pointer and size so NonValidatingParse can look at them. The parser gets a flag and a UseScanner switch between fgWFXMLScanner and fgIGXMLScanner. The switch is a no-op when the wanted scanner is already in use, so a parser that stays in one mode does not keep switching.

The catch is that the well-formedness scanner skips a DOCTYPE rather than refusing it. For memory sources I therefore scan the UTF-8 or ASCII prolog myself, past whitespace, processing instructions and comments. I throw the same kind of fatal parse error, with its line and column. Other encodings are left to the scanner. ValidatingParse must switch back to the validating scanner. Tests should check that a DOCTYPE after a BOM, a comment or a processing instruction is refused at the right position. They should also check that a parse after a validated one still validates, and the reverse.